Saving the playlist file gets heavy when it holds tens of thousands of entries. Every line read from the file is kept as its own copy of bytes, even though almost all of them are plain UTF-8 identical to the text shown. On save, every entry becomes a separate piece before being joined into the file. Memory and allocations should shrink so they don't grow with lines that need nothing special. The file written must stay byte for byte what it is today: GBK or BOM-marked lines go back as read, across repeated reads, and new entries go in as UTF-8.

Right now fill() records every read line the list has room for in kept_ under the text it shows as, whatever its encoding. That list goes to textfile::writeLines, which sizes one buffer and copies everything again with CR LF. So a large list pays for one stored copy per read line, one temporary per entry at save time, and a final concatenation.

Most of those copies hold nothing the text doesn't already give back. A line whose bytes equal text.toUtf8() can be rebuilt from the list itself. I'll keep bytes only for texts where some line differs from its UTF-8, and for the rest keep just a count in a second hash, plain_. The catch is order. If a text first arrives plain and a later recall brings the same text in GBK, the earlier plain lines still have to come first among that text's kept bytes. So when the first non-plain line for a text turns up, I move the count out of plain_ and seed kept_ with that many UTF-8 copies, then append the new line. Once a text is in kept_, every later line goes there, plain or not.

For writing, I'd rather not build another QList. The textfile layer gets a line buffer that appends bytes or encodes a QStringView straight into one growing QByteArray with CR LF after each line. It also gets a plain writeBytes for the staged write; writeLines stays as a wrapper over both. Encoding text straight in needs care. A stateful encoder would join a trailing high surrogate with the next line's low surrogate, which toUtf8 never does. So the encoder is stateless, and on error it falls back to toUtf8 for that line. The save loop skips the hash lookup when kept_ is empty and skips the used counter when a text has one kept line.

A test should read a BOM-marked line, a plain line and a UTF-8 song. A recall should then bring the same song in GBK. Then it adds entries that split a surrogate pair across two lines plus one whole pair. The saved lines should match the read bytes and toUtf8 of each new entry, in order for the two split halves.